Whether the walks run on a second thread is decided by the record's point count alone. That count is a poor guide to the real work. A small record with costly walks stays on one thread, and a large record with cheap walks pays to start a thread it barely uses. The second thread should join only once the walks have turned out to take more than a few milliseconds, and the output must stay the same. Forcing one thread or two must still behave as it does today, since tests depend on that.

Today the run decides once, before any walking, whether a WalksAhead helper should take over walks from 3 onward. Under Threads::Two it always does. Under Threads::Auto it does so only when n is at least kSecondThreadFrom (16384) and hardware_concurrency reports two or more. A record whose segments fail never gets the helper, because it fails at the first walk. Otherwise a plain loop from 3 to n calls walkHere, and that loop holds the throwSameX(3) check for firstFailure == 3.

The point count is a guess at cost, and walk costs vary a lot. handOn already returns a cost for the pace, and on a noisy record a few walks can meet thousands of crossings. So I can measure instead of guess. I'll have walkHere return that cost, let the run's thread walk alone while the summed cost stays under a budget, and start the helper at whatever walk comes next. The budget is kWorkAlone, 1 << 20 in pace units, which should be a few milliseconds. A record that finishes inside the budget never creates a thread. I considered tuning the point threshold instead, but any fixed size still misjudges records whose cost per walk is unusual, and the cost is already being computed anyway.

This means WalksAhead can no longer assume it starts at 3. Its constructor takes a firstWalk, and m_next starts there. The outer index a moves out of the loops so that the alone phase, the chunk loop and the fallback loop all continue the same counter. Inside the chunk loop, a is now assigned from chunk->first rather than declared there. The pace still gets one step per walk in order, because the alone walks step before any chunk arrives.

The modes need care. Threads::One walks everything in the alone loop, since its condition ignores the budget. Threads::Two skips the alone phase when segments are healthy, so the helper starts at 3 as before, and the small-chunk tests still cover every chunk boundary from the first walk. When segments fail, the alone loop runs whatever the mode, so the throwSameX(3) check has to live there. That keeps a failing record throwing before any thread exists. Auto now needs only hardware_concurrency of two or more once walks remain; the n threshold is gone. If the loop ends with a beyond n, no helper is made and the fallback loop does nothing. The system_error fallback is unchanged: the remaining walks go on from the current a on this thread.

One thing I still need to check is how WalksAhead and its chunk bookkeeping use the first walk. Anything that assumes walk 3 there would now be wrong, and the chunk-size logic probably should not care where it starts.

Tests should pin a few things down. Output, found crossings and progress must be identical under One, Two and Auto, including for a record large enough that Auto hands off partway through. A failing record must throw the same error in every mode. A small record under Auto should finish without a second thread. Ideally there is also a case where the helper starts at a walk other than 3, to exercise the new firstWalk path together with the small-chunk setting.